Every saved document carries all of its vehicles' photos inline. Saving a shop with many photos means rewriting large texts each time. We want photos kept as separate files beside the store, each named by the hash of its content. A file that cannot be found should still keep its name in the document, so the photo comes back once the file is put back.

PhotoData today is only a shared buffer of text. Equality compares the buffers, then the text. To name a photo's file by its SHA-256, each photo needs a key. The key should be computed lazily, once per buffer, and off the UI thread, because the writer thread is what hashes the snapshot's photos. So I put a once_flag and a mutable key in Buffer and fill it with call_once. A photo loaded from its file already knows its name, so fromFile primes the key through the same once_flag and skips the rehash. A photo whose file is missing gets an empty buffer flagged missing, with its key primed. Without that key the document would drop the reference on its next save. A null buffer needs a key too, which is the hash of empty input, held in a static.

Equality also changes. Missing photos have no text, so two of them must compare by key, and a missing photo must never equal a present one. The loader, DocumentSnapshot and DocumentWriter change alongside. Tests should pin down several things. contentKey should equal sha256Hex of the text. fromFile should keep the given key. A missing photo should keep its key and compare as described. Concurrent first calls to contentKey should all agree.